The tool tips on the worksheet's input boxes and result labels give only a name, such as "Working frequency" or "- its high limit". A user hovering over a box learns neither the unit expected nor what the figure does in the calculation. For instance, the rated input voltage only marks the operating point in the analysis, and the sheet's figures do not use it. Where a tip is only a name, it should gain a second line with the unit and how the figure is computed or used, in both Czech and English. The existing first line must stay exactly as it reads now.

Each entry in kRows is a Row that carries one tool-tip text id, toolTip. Wherever a box's tip is set, that single text is shown. For the input rows (C3–C11), the choke rows (H14–H17) and several results, such as recommended inductance, energy, RMS current, peak induction and induction change, that text is a bare name. Other result rows, like the duty cycles, L min, ripple min and the peaks and valleys, probably already say enough in their names, so I plan to leave them alone. I should still check each of them against its unit.

Editing the existing names to carry the extra sentence would be the blunt approach, but I'd rather not. The names are the catalogue texts the window has always shown, the language tests pin them exactly, and mixing explanation into them would blur what a name is. A separate lookup keyed by cell would duplicate the row table that already drives symbol, subscript, unit and tip. So I add a second text id to Row, toolTipMore, with a default of TextId::None. With that default, every row that keeps seven initializers still compiles unchanged as a constexpr aggregate, and only the rows that need more gain an eighth entry. The language table needs a matching ToolTipMore… entry in Czech and English for each new id. Each text but the one for turns leads with its unit, or says there is none, as for permeability.

Joining the two parts belongs in one place, so I declare RowToolTip(cell, language) next to SymbolText. It looks up the row, takes the name, and, only when toolTipMore is not None, appends a newline and the second text. Rows without more then give exactly the name as before, so nothing changes for them. A row with no tool tip at all should give an empty string, and the header comment says so. I need to confirm that Text on an empty or None id behaves that way.

The callers have to switch over. The language-step code that sets input tool tips currently builds the tip from RowFor(cell).toolTip and should call RowToolTip converted from UTF-8 instead. Result labels also show these tips. Wherever their tips are set, at start-up and on a language change, that code probably needs the same switch, and I still need to check it. Otherwise a label would keep the one-line tip after a language switch.

One edge case is the newline itself. Qt tool tips render it as a line break in plain text, which is what I want. But any test or code that compares a whole tool tip to the name will now fail for rows that gained a second line. Those tests should compare only the first section before the newline, which keeps their intent, checking that the right language's name appears.

For tests, the per-row check in everyRowShowsTheCatalogueTexts should split the tip on the newline. The first part must equal the row's name. The count of parts must be one when toolTipMore is None and two otherwise, and the last part must equal the more text. Where a row has a unit, the whole tip must contain the unit text. That check guards the promise that every tip tells the unit, and it will flag any row with a unit that is left with a bare name and no unit mention. The Czech-after-English and English tests should compare only the first line for C11, H14, C5, C16 and H26.